When a picture layout run ends and its final message box is dismissed, the workbook the run created or opened may be hidden behind another workbook that came up during the run. The run's workbook should come to the front so the user sees the result.

Today the layout run class handles two cases. In one it opens the target file through OpenWorkbookInNewExcel; in the other it creates an application and calls workbooks()->add(), discarding the returned workbook. It keeps only m_app. After the final box, either the failure text or report(), nothing raises the run's workbook. So if the user or something else opens another workbook mid-run, that one stays in front. To fix this I keep the run's workbook in a new m_book member. For the target file I take activeWorkbook() right after opening. For a new workbook I keep what add() returns. After the box I pass it to the shared helper bringWorkbookToFront, which the target-file matching path uses too.

Activating only the application is not enough, because it has two workbooks. The workbook itself has to be activated. The helper returns early when no workbook was made, for example when the run fails before that point. It also ignores an AutomationError if the book or its application is gone by then. A test should add a second workbook on the first yield and then check that the run still finishes with "Done." and leaves two workbooks. It should also check that the active sheet holds the three pictures, which shows the run's workbook is in front.